The quick timer keeps its own store of fired timer entries and hands them back out to new session timers, on top of the allocator pool that already caches freed blocks. This second cache holds entries the pool cannot see, so leak checks need a timer-specific hook to balance. A pass also runs the shared callback itself instead of going through the entry's dispatch function. I want fired entries always handed to their dispatch function and freed there, so the pool is the only cache, and live-entry counts come from the pool's counters alone.

Today a pass calls FireChain with the m_recycled list. For any entry whose dispatch is the shared TzQuickTimerDispatch, FireChain does not call the dispatch function. It runs e->callback directly, catches with its own fixed text ("TzQuickTimerQueue<TimerOwner>::TimeDueProc()", 452), and pushes the entry onto m_recycled. At the end of TimeDueProc, KeepSpares moves all of those entries into m_spares under m_spareLock if m_spares holds fewer than kMaxSpares, and otherwise frees them all. AddNewTimer then pulls kSpareBatch entries at a time into a per-channel m_channelSpares list under the incoming lock, and SessionTimer::SetTimer goes through it.

The cost is a second free list with its own lock, a per-channel array, cleanup in the destructor, and a copy of what the dispatch function does. If that function ever changes, the pass would not follow. The header comment already admits the pool would keep these entries anyway. Entries parked here count as live blocks to the allocator, which is why the tests subtract SpareEntriesForTest. I would rather lose the reuse than keep all of this, since the pool already caches freed blocks.

So I'm removing the whole mechanism rather than trimming it, for example by lowering kMaxSpares or dropping only the per-channel batches. Any partial version still leaves entries outside the pool and still needs the special case in FireChain. After this, FireChain has one path: read next, clear the link, call dispatch (defaulting to TzQuickTimerDispatch), and catch with the caller's where and number. FireSlot loses its recycle argument. KeepSpares, FreeChain, List::Append, m_recycled, m_spares, m_spareLock, m_channelSpares, kMaxSpares, kSpareBatch and AddNewTimer all go. Init no longer allocates the spares array. The destructor only cancels what is left on the wheel and the far list.

SessionTimer::SetTimer has to build its own entry. It calls TimerEntry::New, fills due, dispatch, owner, callback and record, and passes the entry to AddTimer. The ownership rule matters here: the adder owns the entry until AddTimer returns true. On refusal (disabled, or index out of range) SetTimer must delete the entry itself, or a refused call leaks. A null result from New still returns false. Any other caller of AddNewTimer probably needs the same rewrite, so I'll search for uses. The TimerEntry comment in the header also has to drop the sentence about entries being kept for reuse.

Exception reporting changes a little. Shared-dispatch entries fired by a pass are no longer wrapped with the 452 text. Whatever TzQuickTimerDispatch does on a throw now applies, and anything that escapes it is reported with the pass's where and number. I still need to check that the lines ThrowingCallbacksArePrintedAndPassesGoOn expects, such as "RemoveFromSortList() 254", still come out, and that a throwing callback still leaves its entry freed.

In the tests, LiveTimerEntries loses its timer parameter and becomes the allocator's liveBlocks minus the class list's cached blocks. Every check that passed timer_.get() must call it plainly. Those checks should still hold with no adjustment: zero after timers fire on exact passes, zero after throwing callbacks, and zero after destruction cancels pending timers. The refused-timer test should still see exactly one live entry, the caller's own e, because a refused SetTimer now deletes its own entry. The idle-timer SetTimer case should leave nothing behind.